Converting a civil time to an instant in a named zone (TryFromCivil) is slower than it should be. Locating the zone's changes near a given local time costs a binary search over all of the zone's change times on every call, while the opposite direction, instant to local time, already answers in constant time. I want the local-time lookup to be about as cheap as that, with a benchmark that times TryFromCivil alone. Results must stay the same, including for wall-clock times near or beyond the ends of the supported range, where the error messages must not change.

FindWallClock takes a local time and reports how many stretches show it, the shifts on either side, and the change between them. It finds its first candidate with std::upper_bound over zone.Starts for local - kReach, where kReach is two days, and steps back one. It then walks forward while starts[i] <= local + kReach and also checks that it stays below starts + zone.Stretches. Each call therefore pays a binary search, even though Build already divides the table range into kBuckets buckets and, while filling them, works out `holding`, the stretch in force at each bucket's first second.

My plan is to keep that value. I will add a uint16_t array with one entry per bucket to Zone, fill it in Build from `holding`, and in FindWallClock clamp local - kReach to the range kFirstSecond to kLastSecond. The clamped second's bucket then gives a stretch in force at that bucket's start, and a short forward step over starts[i + 1] <= from reaches the stretch in force at `from`. Because no offset reaches kReach, only stretches from there up to the last one starting by local + kReach can show `local` or bound a gap at it. The clamp covers both ends. Before kFirstSecond the search begins at the stretch in force at the first second. Past kLastSecond it begins at the last stretch. The bucket index for kLastSecond needs to stay below kBuckets, and I have to check that. I could also narrow the binary search to the bucket's range, but a stored index plus a step within one bucket is simpler and matches how ShiftAt is already organised.

The end-of-table check leaves the loop. After that, the walk relies on the starts entry after the last stretch being past any local + kReach it can meet. The old code already read starts[i + 1] at the last stretch, and Build reads starts[holding + 1], so such an entry probably exists, but I will confirm its value. The method also reads starts at index 1 without checking, so the zone must have at least one stretch. I will note that on WallClock, since the no-rule MakeZone builds a zone from no pieces and gets a StretchOf of zeros. While I am rewriting the function, I will collect the result in plain locals and build the WallClock once at the end.

For tests, the key behaviour is at the range ends. I will add TryFromCivil cases in America/New_York for 1677-09-18 19:00:00, which is read at its early local-mean offset before the first second the table answers, and for 2262-12-31 23:59:59, days after the last second. Both must still give the out-of-range message that quotes the time point range. I will also add a from_civil_only benchmark that runs TryFromCivil on fields prepared before the loop, so the lookup can be timed on its own.